The expected-frame checks for textured models and the battle floor are too loose. Each pixel accepts any colour within the whole neighbourhood of texels a bilinear filter might reach, so real sampling mistakes pass unnoticed. Expected colours should follow the filter and tile settings the game actually uses. When a texture is read in a way the checks cannot paint, it should be reported clearly.

Right now `texels_reached` turns an (s, t) position into a `ColourRange`. It widens the range over every texel between floor(s - 0.5) and floor(s) + 1, and likewise for t. That covers a filter that takes texel centres at their middles and one that takes them at their corners. It clamps indices at the texture's edge and gives nothing for an empty picture or when s or t is more than one texel outside. Because it hedges between both conventions, the range is wide. The callers are moving to a colour filtered from the sampling state read off the display list, with attributes taken at pixel corners, so `texels_reached` has no callers left.

I am deleting the function rather than keeping it as a fallback. A fallback would quietly bring back the loose check on exactly the models that now fail on purpose with "its texture is read with a filter these pictures do not paint". Along with it go the `<algorithm>` and `<cmath>` includes, which only it used. `texel_picture` and `rgb_of_rgba16` stay as they are. Its declaration in `texel_colours.h` probably needs removing too, and I still need to check that no other file calls it. Tests should show that a model's or the floor's expected colours are tight under the game's real filter. They should also show that unsupported filters or tiles that do not span their texture are reported once, not painted.